ORVK_AP2NRM returns a wrong 2-norm for vectors whose elements are all very small. When every element is at most 1, the segment is squared without scaling. Elements below about 1e-154 then have squares that lose digits or underflow to zero, so the result is inaccurate or even zero. For example, (3e-160, 4e-160) should give 5e-160, and a lone denormal should give itself. The norm should be accurate for tiny inputs, as it already stays finite for large negative ones.

Today the routine finds the largest element value s, clamped to at least 1, using lane maxima. If s exceeds 1 it sums (v/s)² and multiplies back. Otherwise it takes the square root of the plain sum of v[i]². Only an infinite result triggers the fallback pass. That pass scans for the largest magnitude and recomputes with it as the scale. Tiny elements never reach that fallback: 1e-170 squared is 1e-340, which is below the smallest denormal and underflows to zero, so sqrt gives 0.

I'll keep the unscaled sum in a local so I can inspect it. A rescale flag gets set when that sum is below std::numeric_limits<double>::min(), the smallest normal double. Then the infinity check becomes "infinite or rescale", and the existing magnitude-scaled recomputation handles both cases. That costs one extra pass only when the result was at risk anyway. I'm reusing that recompute rather than writing a separate scaled-down branch. It already handles the largest magnitude and non-finite inputs, and I only need <limits> for the threshold.

For an all-zero vector the sum is 0, which is below the threshold, so the fallback runs. The largest magnitude is then zero, and I need to confirm that the fallback returns 0 rather than dividing by it. A test should cover that case, including signed zero. It should also check a 3-4-5 pair near 1e-160, a single negative 1e-170, a mixed-sign pair near 1e-300, and denorm_min padded with zeros. Each should match the expected norm within a few epsilon relative. The header comment needs to mention the underflow case.